Some source lines run past the project's column limit, including an assertion in the test that a temporary text file goes once the external tool has ended. Rewrap them so the formatter reports the code as clean and it stays readable. Behaviour must not change.

The assertion in ATemporaryTextFileGoesOnceTheToolHasEnded checks that the handed file's parent_path equals the private folder. That folder comes from GetPrivateFolder(), turned to UTF-8 with CP932ToUTF8 and wrapped in a std::filesystem::path. It is all on one line and goes past the column limit, so the format check probably flags it. Other lines the formatter would change show up elsewhere in this sweep: the folder-name helpers, the keyboard page's description box, its component test, and the aligned trailing comments in the leftover-folder cases.

In some of those places I pull out a local, such as a named predicate for replace_if or a named sizer for the description group. Here a local is not needed, because the expression reads clearly as it is. I can break the line after the first EXPECT_EQ argument and align the expected path under it, the way the formatter lays out wrapped arguments. Both arguments stay the same, so the check compares the same values as before. No new test is needed. What matters is that this test and the rest of the suite still pass, and that the formatter has nothing left to change.